The single-label print dialog always draws and previews an A4 sheet with the built-in label layout. Users who print on a different label sheet can't make the preview or the start-position picker match their paper. The sheet format chosen in the options should drive the sheet drawing, the clicked start position, and the print preview, so what they pick matches what actually comes out.

Right now frmStampaSingola builds its picFoglio SheetView with a hard-coded 210×297 mm paper, LabelLayout::a4Labels() and a zero corner radius. startPosition() maps the clicked index through picFoglio->layout(). The preview is opened through PreviewWindow::openLabels, which itself pins LabelLayout::a4Labels(). So the sheet format the user picks in the options dialog has no effect here. SheetView is being reworked to hold a single SheetFormat, which carries paper size, label grid and positionOf, instead of three separate pieces. PreviewWindow::openLabels now takes a format argument.

In this dialog I'll initialise the view from SheetCatalog::current(m_ctx.settings) instead of the literals. I'll then treat picFoglio->format() as the one source of truth: startPosition() maps through it, and the same format goes to openLabels. The alternative is to query the catalog again in each place. That risks the drawn sheet, the start position and the preview disagreeing if the settings change while the dialog is open, so I'll read the format once and pass it along. The source file needs SheetCatalog.

On edge cases, SheetView::setFormat resets a start beyond the new label count. startPosition() still clamps to at least 1. A test should check that a non-A4 current format gives matching positionOf results for a clicked index, and that the preview gets the same format.